The pinyin editor has no way to search its text. Users want a Find command in the Options menu, on Ctrl+F, with F3 and Shift+F3 to go on forward or back. Matching should ignore tones and capitals unless asked, so that "hao3" finds hǎo. Find should stay off while the help is shown.

Right now Form1 builds the Options menu with the tone-number-after-the-syllable option and the two tone-conversion actions and nothing else, and the header has no member for a search window. The search logic is a separate ToneSearch class, apart from the search window. It reads the text from the document's recovery mirror, which already tracks Text2 edit by edit. That is better than pulling the glyph text out of the editor each time. It means DocumentFile has to expose its mirror. In the header I only need forward declarations for FindWindow and QMenu, a createFind(QMenu&) helper called at the end of createOptionsMenu, and a find_ pointer.

F3 and Shift+F3 are not menu items. They should be window-level actions added to the form, so they work from the editor after the dialog closes. The Check1 handler must also tell the find window whether the help is shown. The Form1 test should cover several things:
- the menu dump gains "Find…|Ctrl+F"
- Enter wraps past the end with a calm status message
- "Not found" leaves the selection where it was
- F3 and Shift+F3 step through matches
- Find is disabled under the help
- the text never changes